When the quote site answers a request for one security with a page that is really for a different security, the program treats it as an ordinary page. For the Nikkei index line that means it either shows another security's figures as the Nikkei, or it falls back to the daily series as though the page were simply unreadable. It should notice that the page shows a different code, leave the Nikkei line alone, and tell the user in the status bar which code the page showed. That notice should go away once the page shows the right security again. Dates shown from the series should also be judged against today's date in Japan.

Today refreshNikkeiLine reads the fetched index page with readIndexPage and looks only at whether a reading was found. If nothing was found, it goes to nikkeiLineFromSeries. If something was found, it writes index.line into m_nikkeiLine and calls notePageRead. Nothing checks that the page is for the Nikkei at all. A page for some other board code either passes as the Nikkei or is taken for an unreadable page. The refresh pass and the quote check are moving to a shared judgement that sorts each page into read, other code, no such code, unread, or not detail. The Nikkei line should use the same judgement, so the window and the check tool agree on what a page is.

So I am switching the index read to judgeIndexPage. I pass it the page text, m_services.config.quotePages, and the date in Japan from japanTime(now()). I branch on the verdict instead of on a found flag. Unread still goes to the series. OtherCode goes to a new tellOtherCode(NikkeiPageCode, boardCode) and leaves the line as it was. Any other verdict on an ok result still sets the line, now from index.reading.line, and calls notePageRead. The series path passes the same Japan date to quoteFromSeriesJson, so its time cell can show a time for today and a month/day for earlier days. I could have added a board-code comparison beside readIndexPage right here. But that would copy logic the refresh pass and the check tool already take from the shared verdict, and the three could drift apart.

The notice has to work the same way whether it comes from the Nikkei line or from a quote row. The host adapter therefore gains a pageOfOtherCode override that forwards to the same tellOtherCode. tellOtherCode asks m_pageNotices for the text and shows it only if the text is not empty, so repeats can probably be held back there. Clearing is the tricky part. notePageRead asks m_pageNotices.otherCodeTold(code) for the message it showed before. It clears the status bar only if that exact text is still the current message, so a newer message from something else is not wiped out. That happens before the existing check that clears the pages-unread message. The new branch only runs when the result is ok, so fetch failures and overload answers behave as before.

Tests should pin down several things. A Nikkei page showing another board code must leave the line untouched and post the other-code message. A later good page must clear that message, but not a different message shown in between. An unread page must still fall back to the series. The verdict cases and the time-cell forms against a fixed date belong to the page-verdict tests.